When a bare MFT exported by a forensic tool is opened, the drives listing reports its file system as "unknown", even though the tool can already open such a file and list its deleted files. The drives listing should recognise a file that holds only NTFS file records from byte 0 and show its file system as "MFT", the same name the file listing reports.

The check for whether a buffer starts with a valid NTFS file record header lives in OldNtfsRecords::DeclaredSize, in the lost-files code. It tests the "FILE" magic, an allocated size of 1024, 2048 or 4096, an update sequence count that matches the size, and an update sequence offset above the record number field. It also checks that the first-attribute and bytes-used fields fall in range. ProbeBareMft builds on it: the size must divide the source and the source must be at least 1024 bytes. DriveTable::Add only knows volumes and partition tables, so it cannot ask the lost-files layer the same question. I am moving the header check into the platform partition-search code as DeclaredFileRecordSize, using raw offsets, next to a LooksLikeBareMft helper. The drive table and ProbeBareMft both call that helper, and DeclaredSize just forwards to DeclaredFileRecordSize, so all three share one definition and cannot drift apart.

The new probe reads only the first 64 bytes. The header check needs at least 0x30, so that is enough. The drive table should only fall back to "MFT" when there is no file system and no partitions, so real volumes are never relabelled. The bare-MFT test should check that the file listing reports "MFT" and that `drives --json` on the exported file reports "MFT" too.